With the cache on, every broker check looks on plenar's connection for a cache-invalidated notification first. That look is a system call, and it costs several times the rest of a repeated, kept yes. The broker repeats the same few checks for every message, so this overhead dominates. Repeated yes answers should get cheaper, and a change plenar announces should still take effect promptly and within a known bound.

Today IsAllowed calls TakeNotifications on every cached check, ahead of MakeCheckKey. It also calls Clock::now() twice when counters are logged. The look is a system call, which is dear next to one lookup in allowedChecks_. I could drop looking for repeated yeses altogether, but then a taken-back permission would never apply. Looking on a timer for every check would delay denials and first answers too. So I read the time once and build the key first. I look only when the key is not in allowedChecks_ or when nextLook_ has passed, and I set nextLook_ to now plus a short kLookInterval each time I look. Any check that is not a kept yes still looks first, so it always sees the latest state. A kept yes can lag a change by at most the interval. nextLook_ starts default-constructed, in the past, so the first check looks.

The header comment has to state the new guarantee. The notification test should show that after a reload that takes a yes back, a repeated yes is denied once the interval has elapsed, and that the question count goes up accordingly. The test that compares kept answers with asking each time has to sleep for the interval after each reload. Otherwise it could catch the intended lag.